When a channel names no recording folder, recordings go to the folder that holds the settings, which is the executable's folder. An installed copy should record to a proper default location, the user's recordings folder, instead of next to the program or the settings. The other settings should still work as they do now.

Right now, when no recording path is set for a channel, FormCreate resolves dir_aplicacao from Options::applicationDir, or from the executable's folder if that is empty. Every place that reads a channel's "caminho" uses that same folder as its fallback: leconfig for caminho_gravacao and lblcaminho, rgcanalClick, and the roots in startupContinuity. So an installed program would write segments into its settings folder. main will soon resolve separate places, a settings dir and a recordings dir. I want to keep dir_aplicacao meaning the settings folder and add a separate dir_gravacoes field, fed by a new Options::recordingsDir. If that option is empty I fall back to dir_aplicacao, so tests and existing callers behave as before.

I normalize dir_gravacoes with a trailing slash, the same way dir_aplicacao is handled. Then each ReadString fallback for "caminho" has to switch to dir_gravacoes. A test should check three things. An empty recordingsDir gives the application dir. A set recordingsDir becomes the default shown in lblcaminho. An explicit per-channel "caminho" still wins over either default.